When a URL carries a password in its userinfo, as in an endpoint like "user:secret@host", error messages from the HTTP transport print that password. This happens with a failed request, a bad redirect Location, and a refused https-to-http redirect. The CLI's config output does the same. These messages end up in terminals and logs, so every place that shows such a URL should mask the password. The user and every other part of the URL should stay as written.

Right now URLPrefix quotes the raw request URL into every transport error, so anything built through URLError shows the password from the userinfo. ResolveLocation quotes the raw Location header when curl fails to parse it, and the https-to-http refusal in CurlHttpClient::Send appends the raw redirect target. Each of these takes the URL text exactly as it came in. The URL parser's own ParseError quotes its input too. I'd rather not re-serialise a parsed URL, because that would change escaping and case, and it would fail outright on text that doesn't parse, such as a Location with a broken IPv6 host. Instead I'll add one helper in the url module, Redacted, that works on the raw text. It finds the authority the way Parse does: cut at '#' and '?', require "//" after the scheme, and stop at the next '/'. It then replaces only the bytes between the first ':' and the last '@' with "xxxxx".

Edge cases I need to cover:
- A user with no password stays unchanged.
- An empty password still becomes "xxxxx".
- An '@' in the path, query or fragment is ignored.
- Non-hierarchical schemes like mailto are left alone, and so is "///".
- Text that doesn't parse is read as far as it goes.

Tests should pin those cases down, plus the exact redirect error texts with the origin and target redacted. The CLI's set-endpoint and config show output should use the helper too.